The test-only native probe module covers the async method frame, the JSON bridge and the going-away flag. It cannot reach several failure paths or the handler machinery, so the Python tests cannot check them. Specifically, it has no way to make error text that is not valid UTF-8, no way to make a delivery or a body allocation run out of memory, and no way to resolve an object body to nothing. It also has no way to feed frames from a worker thread to a router that has real call and app-event handler bridges installed, to close that router the way close() does, to exercise a handler slot on its own, or to register this module's own exit hook at import. These edges should all be testable from Python.

Today the probe exposes a set of FASTCALL functions that start native bodies through `start`, each ending with one result kind or one failure. It also exposes from_json, to_json and call_in_scope, plus `mark_going_away` and `counters`. `probe_exec` only adds the ControlError and NativeTaskError types. None of this reaches the handler dispatch code, the object slot or the exit hook. It also cannot make the frame fail at its edges. The only errors the tests can build carry ordinary strings, and nothing can throw `std::bad_alloc` in the places the real module has to survive.

For the fault edges I want small entry points that reuse the existing bodies. `fail_raw` and `crash_raw` take a bytes argument and pass the raw bytes, with no decoding, into `cc::ClientError::websocket` or `crash_body`. A test can then hand in invalid UTF-8 and check how the error text is turned into Python. For running out of memory during delivery, the bridge probably has a hook; I'd install one through `detail::set_delivery_fault_for_testing` that throws `bad_alloc` while a counter is above zero. The counter is atomic, and `throw_on_delivery` checks load() and then fetch_sub. That means a concurrent decrement can take it below zero without an extra throw. `frame_alloc_fails` covers an allocation failure in the body itself: a lambda that throws `bad_alloc` before it yields an awaitable. `resolve_nothing` returns an empty `CrossThreadRef` from a live body, which pins the rule that an object result that never attached resolves to None.

For the handler bridges, I would rather install the real `client_call_bridge`, `server_call_bridge` and `app_event_bridge` on a real `cc::SipRouter` than mock the dispatch. The point is to test those bridges. `make_router` captures the loop with `find_task_context` the way run() does, wraps the callables with `share_handler`, and hands back a capsule that owns the router and a `ClosedFlag`. Workers attach while they hold the router's locks, so setting the handlers and deleting the router must happen with the GIL released. Otherwise a worker that waits for the GIL while holding the router lock would deadlock against us. That applies to the capsule destructor and to the error path where `PyCapsule_New` fails. There, the pending exception has to be saved around the detached delete.

`route` parses JSON into either an `EventFrame` or, with reattach, a `ChannelSnapshot`. It raises ValueError with the parser's message and spawns a detached coroutine that calls `route_input`. This way delivery really starts off the Python thread. `close_router` mirrors close(): it sets the flag first and then clears both handlers, again with the GIL released. A test should route a frame after close and check that the handler does not run, and should also check that a frame routed before close delivers or drops cleanly.

`slot_set` and `slot_get` put a process-lifetime `ObjectSlot` behind plain METH_O and METH_NOARGS functions. The slot is leaked on purpose, because it may still hold an object at exit. None empties it. Finally, `probe_exec` calls `add_exit_hook` so this module's copy of the bridge gets its own exit hook at import, just as the real module does. The mark_going_away docstring now says it does nothing but set the flag, which separates it from the hook.

Besides this file, the includes for handler_dispatch, module_functions, object_slot, sip_router and results must exist and export these names. The delivery fault setter probably lives in the bridge's detail namespace and needs a check. The tests should pin down the following: non-UTF-8 error and crash texts; N delivery faults followed by normal deliveries; a failed frame allocation that surfaces as MemoryError; None from the empty body; client versus server call handling; app events; the reattach path; no dispatch after close; and that the slot round-trips and empties.